Stamp detection only finds a timestamp when it sits at the start of a blank-separated field, with at most one "[" in front. Many real logs put the stamp elsewhere. It may follow a quote, as in ts="2026-12-13, or a double colon, as in INFO::2026-12-13. It may be glued to a level letter, as in E1213, or held in a JSON member or a key=value field. Lines like these are read as unstamped, so joining and ordering by time fails for them. Detection should find stamps at these inner starts and in whole-line forms, and should read each line at the same spot every time.

Today a place is just a form and a field index. readAt reads at the field's start. When that fails and the text opens with "[", it tries once more one byte in and reports that byte through `skipped`. readAtField wraps this around fieldStart. Every caller has to carry `skipped` along. StampClock::instantOf, for one, adds it to fields.secondsAt before caching the minute text. A bracket is the only opener handled. A quote, a colon, a "<W>" or a letter glued to digits is never tried, and neither is a stamp that needs the whole line, such as a JSON member.

I want a place to say which start inside the field the stamp is at, so StampPlace gains a `token`. The special bracket retry goes away. startsInField lists up to kStartsPerField starts in a field, and placeStart maps (field, token) to a byte of the line. I could have added more one-character skips to readAt, but that does not scale. It also keeps the `skipped` bookkeeping that every caller has to carry along. With readFrom taking the whole line and a start byte, offsets stay line-relative. The reader can also be told the byte before the start (`before`) and where it stands (`offsetInLine`), so it can refuse a date glued to a word. Forms that need the full line are marked `wholeLine` and always sit at field 0, token 0. StampClock::start returns 0 for them and does not call placeStart.

Several edge cases need care. A start at or past the end of the line must read nothing, so readFrom returns 0 there and instantOf gives up early. At the first byte of the line, `before` is '\0'. placeStart returns the line's size when the place does not exist, and that then fails in the same way. readFrom clears the fields before every read, so nothing is left over from an earlier try.

Other code has to follow. The learner must key candidates on form, field and token, and try the whole-line forms once per line. StampClock must drop its `skipped` handling, and the built-in form list is rebuilt. Tests should pin down several things. placeStart should give the right byte for "[13/Dec/2026", ts="2026-12-13", INFO::2026-12-13 and E1213. A missing place should yield the line's size. A learned place, read back by StampClock on later lines, should give the same instant and minute-cache behaviour as reading each line from scratch.